Recycled frame buffers stay held by the buffer tracker even after every camera has stopped acquiring. An idle application therefore keeps up to a handful of large frame allocations alive indefinitely. Spare frame storage should be kept only while some camera is grabbing, and freed once none is.

Today `BufferTracker::giveBack` keeps any returned vector of at least `kMinSpareBytes` capacity. It holds up to `kMaxSpares`, evicting the oldest, and nothing ever empties `m_spares`. The pool is only worth having while frames are flowing. After the last camera stops, those buffers are dead weight. I'll add an active-grab count under `m_sparesMutex`, which guards both and becomes mutable so a const `spares()` accessor can lock it. When the count drops to zero the spares are swapped out. `giveBack` drops buffers while the count is zero, since frames released after a stop would otherwise refill the pool. Dropped vectors are freed after the lock is released, as the existing code already does.

The count needs matched start and end calls. So the sink interface gains the two notifications, and the camera fires them only on real transitions of `m_grabbing` via `exchange`. That covers stop from the frame callback, `stopLocked`, and single-grab completion without double-counting. `grabEnded` also guards against going below zero. Tests should check that spares survive while grabbing, vanish after the last stop, and are not refilled by late releases.